The meter emulator always streams frames at the fixed built-in period and always answers the model query 'K' as the 410 model. Tests need to vary the frame rate and pretend to be another meter model, so that timing-sensitive and model-dependent behaviour in the application can be exercised.

Today processUntil advances nextFrameUs_ by the constant kFramePeriodUs after each queued frame, and handleFrame answers 'K' with a hard-coded "410\r" unless noEcho is set. Both are fixed, so a test cannot speed up or slow down streaming, and cannot make the application see a different model. The emulator already has a faults struct that tests tune (noEcho, answerDelayMs, badChecksumEvery), so I am putting these two knobs there too rather than adding constructor parameters or setters. One is a frame period in milliseconds, where 0 keeps the default of about 250 ms. The other is the 'K' answer bytes, defaulting to "410\r".

A zero or negative period falls back to kFramePeriodUs, which avoids a tight loop. noEcho still suppresses the answer. Elsewhere, the main form takes an optional device opener, and the test fixture gets a hook to set options, so fixtures can plug in their own devices. Tests should check that the frame spacing follows the configured period, and that a custom model answer reaches the application's model detection.